Every update in the conversion table (107, 115, 116, 117, 121, 147, 153, 163, 165, 167, 168 and 169) currently refuses with "conversion of update N is not yet available". Any run over a release that needs one of them stops and rolls back. The real data migrations now exist. The dispatch table should call them so that these updates actually convert their tables. Callers that print the unavailable-reason text should keep working, and that text should simply be empty from now on.

Today every entry in kConversions points at the NotYetAvailable<Number> template. It writes "conversion of update N is not yet available" into the file-level g_unavailable string and returns false. The header comment says why. A run over a release that needs one of these updates stops cleanly and rolls back rather than letting new tables with unconverted columns replace the old ones. That guard is now the obstacle. The migrations exist in the conversions namespace as Convert0107 through Convert0169, built on the shared ConversionTable frame. So the dispatch only needs to point at them.

I keep the table layout exactly as it is: the same twelve numbers with the same ConversionFolders values (BackupAndWorkLocation for most, DataAndWork for 121, WorkAndBaseName for 147, WorkOnly for 163). Only the routine pointer in each entry changes. I include the conversions header and use a short namespace alias, cv, so the entries stay readable. FindConversion does not change. The template, g_unavailable and the <iterator> include all go, since nothing here needs them any more. That last point is worth a quick look: if FindConversion uses std::begin or std::end, the include may still be needed, or another header may already supply it.

I could remove ConversionUnavailableReason, but callers that print it would then break. Instead it returns a reference to a function-local static empty string, which keeps the reference valid for any caller. The header comment needs rewriting. It should now say that every listed update has its migration and the reason stays empty. The converters also need signatures that match the routine type ConversionEntry expects, which takes two const std::string& and returns bool. The compiler will enforce that.

The frame already covers failures. A routine that fails returns false, and a non-integer claim or line number throws std::runtime_error, which the update reports as an unexpected exception. Either way the update's applied flag is set, so rollback still restores the tables. Tests should check three things: FindConversion returns the expected folders value and a non-null routine for each of the twelve numbers, it returns nullptr for a number not in the list, and ConversionUnavailableReason is empty. An end-to-end test on a sample table for at least one conversion would confirm it returns true.